Reading sync items from server replies still depends on Qt's QJsonObject, while the rest of the reply-reading code is moving to the project's own JSON document and reference types. ReadSyncItem should take the new JSON reference so callers can pass parsed replies directly, and one JSON representation should be used throughout.

ReadSyncItem currently takes a QJsonObject. It reads exam_info through ReadExamInfo, and lecture_key, content_type and linkexam_key through JsonInt and JsonText, with names given as QLatin1StringView literals. The JsonRead helpers and ReadExamInfo are switching to a TJsonRef and std::string_view names, so this function no longer matches them and has to follow. I change its parameter to const TJsonRef& and pass plain string literals. The logic stays as it is: a lecture record is built only when lectureKey is greater than zero, and the download path is still built from the layout's lecture folder plus the server file name. The header drops its QJsonObject include and changes the declaration. It probably needs TJsonRef from model/Json.h, which likely arrives through the JsonRead header. I still need to check that.

The existing layout test should now build its input with the JSON fixture's Doc(...).root() in place of QJsonDocument. It should still confirm that a string "9" for linkexam_key is read as 9, that the lecture download path is right, and that a lecture_key of 0 yields no lecture.